Switching the number display between Decimal and Hex turns an empty value box into "0", so it looks as if a value were entered when nothing was. An empty box should stay empty through any mode change, in either direction.

NumberModeRedisplay re-renders every value box in the new base when `state.shell.numMode` changes. A blank box probably goes through the same parse-and-format path as the others. Parsing empty text yields zero, so the box comes back as "0" in Hex. The current test even pins that "0" as correct. That is wrong: a blank box has no value behind it, and showing "0" invites the user to commit a zero they never typed. The cleanest fix is to leave empty text untouched before any conversion, rather than special-casing the result after formatting, because the conversion has no meaningful input to work from.

The test should check that box 1 is empty after switching to Hex and still empty after switching back to Decimal. It should also keep checking that the neighbouring boxes convert normally: "FF" to "255" and "A" to "10". Box 0 should still carry the Pending mark and Changed colour, so skipping blanks does not disturb how real values are flagged.